The statistics page charts the credit after each game, so buying credit between games looks like a win. It also counts the kept games on the interface thread, which can stall the window when up to the full kept history is loaded. The chart should show what the player gained or lost since the first kept game, with purchases marked but not counted as winnings. The figures should be counted off the interface thread, and the page should say it is counting until they arrive.

Today readSummaries takes an open QSqlDatabase and reads id, lines played, payout level, stake, won, free-spin winnings, credit after and the series flag for one slot. It does not read credit_before, so nothing downstream can tell a purchase apart from a win. To separate them I need each game's credit before as well as after. A gap where a game's credit before is higher than the previous game's credit after is bought credit. So I add creditBefore to GameSummary as an optional, because a series resumed without its start has no known beginning. I read it from the ninth column, leaving it empty when the column is null.

Counting moves to a worker. A QSqlDatabase connection must not cross threads, so I add an overload of readSummaries that takes the file path and opens its own connection. Each call gets a uniquely named connection from an atomic counter, so two counts at once never clash. It opens read-only with a short busy timeout, so a missing file is not created and it does not wait long on a writer. The connection object goes out of scope before removeDatabase, which Qt requires to avoid its warning. If the open fails, the list comes back empty.

Tests should check that the page first reads "Counting the games kept..." and then the real figures. They should check that the gain series starts at 0 and drops by each stake for losing games. They should also check that bought credit appears as a mark, not as gain. The fixture building GameSummary must now pass credit before.